tmx-web keeps track of alarm episodes and shows them on the dashboard, but nobody is told of an alarm unless they are watching that page. I want it to hand the episodes to one or more Alertmanagers, so the usual routing and paging apply. Users should name them with repeatable `--alertmanager` options. An acknowledged or shelved episode should be silenced there. An episode left unacknowledged too long should escalate to a page. The alerts need a dashboard link, an instrument label and a repost interval, each with a sensible default. Operators also need metrics showing whether the Alertmanagers are answering.

Today runWeb builds the alarm state, the metrics, the event hub and the HTTP server, subscribes, and serves. The only way out for an alarm episode is the page and its event stream. Settings holds the listen address, the operator options and maxShelve, and nothing about alerting. AlarmState::change runs the book and publishes and stores what changed, but it returns nothing. Nothing outside the class can learn that an episode opened, cleared or was acted on. That is the real gap: to post alerts I need a signal on every change.

I don't want the posting done inside AlarmState. change runs under mutex_, and an exchange with a remote Alertmanager can block for as long as the network likes. So the alarm state only pokes. I'm giving it onChange with an observer that is called after the lock is released and must return at once. change now reports whether anything changed. message, housekeeping and tick call the observer only when it did. act calls it only on a 200 outcome, and its locked body moves into applyAction so the poke happens outside the lock. A separate AlertLoop thread owns the work. On each poke or interval it takes alarms->list(true, 0, 0, AlarmBook::maxEpisodes) and gives it to an AlertClient, which sends through a CurlSender. Keeping the sender behind its own type probably lets a fake stand in for tests.

The command line gains --alertmanager (repeatable), --external-url, --instrument, --escalate-after and --alert-interval, all checked in a new checkAlerts after the operator checks. A URL must start with http:// or https:// and have something after the scheme that isn't '/'. It may contain no space, control character or DEL. I strip trailing slashes so paths join cleanly. Since the character after the scheme can't be '/', that stripping can never eat into the host. --escalate-after reuses parseDuration, the same form and 1m–30d range as --max-shelve, with a default of 15m. It is stored in seconds. --alert-interval is a number from 1 to 3600 seconds, default 30. The help text notes that alerts end three intervals after the last posting. The instrument defaults to gethostname, falling back to "localhost" if that fails or comes back empty.

The external URL's default can't be settled while parsing. It depends on the port the server actually bound, so it is filled in within runWeb from http.port(). That means computing host and shownHost earlier than they are now, before the alert objects exist, and the later "serving" line keeps using them. All of this is set up only when at least one URL is given. With no URLs nothing changes: no sender, no thread, no observer.

Ordering matters. The observer is registered before the consumer is created, since onChange must be set before the first input. The loop starts right after subscription.start(). At shutdown I stop it after the ORB is destroyed, so no more pokes arrive from incoming records, and before the ingest is stopped. The loop's alarm-listing closure holds alarms by reference, so it must not outlive it. Metrics gain tmx_alertmanager_up and tmx_notifications_failed_total, labelled by url. alertmanagers() creates both series per URL up front with up at 0, so a dead Alertmanager shows as down from the start rather than as a missing series. alertExchange records each outcome.

Tests should pin down the URL checks: no scheme, "http:///x", embedded spaces, and trailing-slash trimming. They should cover --escalate-after rejection and conversion to seconds, the hostname default, and the external-URL default built from the bound port. In AlarmState, a tick that changes nothing must not fire the observer, and neither should an action that fails. The metrics need their initial zero series per URL, and the failure counter should rise only on failed exchanges.